The print and help command tests do not follow the project's usual formatting. Several statements run past the column limit. Multi-argument calls that take lambdas are wrapped by hand in uneven ways. One key/value table is laid out as a hand-aligned grid that the formatter will not keep. As a result, running the formatter over this file produces a large, noisy churn, which hides real changes in later reviews. I want the file to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The file is a Qt test suite for the print, preview, printer-setup and help commands. Its logic is fine. The trouble is layout. A few lines are longer than the formatter allows, for example the check that the "manual not found" message contains the native path of `corvane/manual`, and the `write(kManualContentsPage, ...)` call in `DataFolders`. Others are wrapped by hand in ways the formatter rejects: the `QVERIFY2` messages in `commandStates` break inside the `qPrintable(...)` concatenation, and the `Command([](WindowFixture &f) {...})` rows in `printOpensThePrintDialog_data` open a lambda body across three lines. The formatter would rewrite these, so unrelated edits would pick up whitespace noise.

My plan is to make the file match what the formatter produces, and not to loosen the formatter or wrap this file in format-off markers. Excluding the file would let it drift further, and changing the global style to suit one test file would reflow the rest of the project. Matching the formatter's output once means later runs leave the file alone.

The recurring shape is `RunsPrintDialog(f, trigger, inspect)` with two lambdas. At the moment the second lambda is aligned under the opening parenthesis, which pushes its body far to the right. The formatter wants the argument list to break after `RunsPrintDialog(`, then place `f` and the trigger lambda on one continuation line and start the inspecting lambda on the next, with its body at normal indentation. That is easier to read as well, because the `findNamed<...>(&dialog, ...)` calls in `printerSetupChoosesTheNextPrintsPrinter` and `printSettingsAndFontStored` no longer crowd the right margin. The single-lambda cases, such as the Ctrl+P check in `commandStates` and the toolbar and Ctrl+P rows, are short enough to sit on one line each once the call breaks after the opening parenthesis.

The `stored` list in `printSettingsAndFontStored` currently sits in a two-column grid. The formatter will not keep that alignment, so it becomes one pair per line aligned under the opening brace. That is longer, but each key sits next to its value and a future added setting shows up as a single line. The entries and their order stay as they are, so the loop that compares each key through `WindowFixture::stored` checks the same eleven values.

This is whitespace and line-break work only, so the thing to watch is that no token moves across a boundary that matters. Three spots need care. The string literals must not be split, so the contents-page HTML is moved whole onto its own line and not cut. The `QLatin1Char(' ')` separators in the `QVERIFY2` messages must stay put, so the failure text still reads as the command name, a space, then the "when" phrase. The lambda captures must not change: `[&]` where the preview test reads `tab` and `subheading`, and capture-less elsewhere. The `QVERIFY` calls inside the lambdas keep working as before, since moving them between lines does not change which function they return from.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and every case passes as before, including the data-driven rows of `printOpensThePrintDialog`, whose row names are unchanged. Running the formatter again over the file afterwards should produce nothing. Other files may be reformatted too, and those probably need the same look.